CMYK JPEGs currently only come out of the decoder as Qt images, which drops the four-channel ink values. To put these photos through a proper colour conversion (for example, with the embedded ICC profile), the loader needs the raw CMYK samples at full stored size. A bad or truncated file should simply fail, without crashing or running out of memory.

Today the decoder's Decode path turns the file into a QImage through tjDecompress2 with TJFLAG_LIMITSCANS and checks the result with Judge. That is fine for RGB and grey, but the loader probably now reads ICC profiles from APP2 and the Adobe APP14 marker. A CMYK photo needs its four ink channels untouched so the profile conversion can be applied afterwards. So I want a companion, DecodeCmyk, that fills a QByteArray, four bytes per pixel and tightly packed at the stored size, using TJPF_CMYK. I am not adding a QImage format, because Qt's CMYK support is not what the colour-profile step consumes.

For edge cases, it refuses anything whose header failed, anything that is not cmyk_, and anything TooShortForItsSize flags. The stride is computed in qsizetype so that width times 4 does not overflow int. The buffer allocation catches std::bad_alloc, which needs the <new> include, and returns an empty array. A decode error goes through Judge like the RGB path does. Tests should check that a CMYK JPEG gives width×height×4 bytes, and that an RGB or truncated file gives an empty result.